The sunlit-period times in the hour-line angle table are always given in local apparent time. This is wrong when the dial's hour lines are drawn for the zone meridian. Those times should be read in the dial's own time, so they agree with the hour lines the user sees on the dial.

ComputeHourLineAngles turns the first and last lit hour angles straight into clock times as 12 + angle/15. That is local apparent time. When localTimeDisplay is set, the hour lines are laid out for the zone meridian, so the printed period disagrees with what the dial shows. The fix is to add a constant shift of (longitude − zoneMeridian)/15 hours in that case only. The hour angles stored in the table (firstLitHourAngle, lastLitHourAngle) stay untouched, because they describe geometry, not time. I add the shift only where the text is formatted and do not change the angles, since other consumers of the table probably expect unshifted hour angles. The sign follows the state's convention, where eastern longitudes are negative.

A test should use a longitude of −9.55 with a zone meridian of −15. It should check that firstLitHourAngle is unchanged and that the formatted start time moves about 22 minutes later (21.8 exactly).